Copying a whole day onto another day overwrites the TO day wholesale. Any line another station saved to that day in the meantime is lost silently. The copy should be weighed against the TO day as it stood when the copy began. Lines the copy leaves unchanged should keep another station's edit, and lines the copy also changes should be asked about.

Today two places build the save of a whole-day copy by hand: copyWholeDay and TextUpload::copyMode. Each builds a SharedSave with merge false and loadedFromFile false, so saveShared just writes the FROM bytes over the TO file. Because nothing records what the TO day held, nothing can tell a line another station saved from one the copy meant to replace. I plan one helper, dayCopySave, that both call. When the TO file exists and readDayRecords succeeds, it normalizes those bytes with normalizeMenuText against the template's text and hands them to daySave as the loaded version. daySave already does the per-line merge and asks on conflicts, so I reuse it rather than write a second merge.

If the file is missing or cannot be read in the day's shape, there is nothing to merge against. The helper then falls back to the old whole-replace save, with the same limit and the same cannot-be-read text as before. copyMode passes its facility and set number, and copyWholeDay passes std::stoi of setText. Tests should cover four cases. An untouched line that another station changed survives the copy. A line that both the copy and another station changed raises a question. A missing TO day is created whole. An unreadable TO day is still replaced.